Large PNG images decode on two threads by default. That uses noticeably more processor time for photos, and the wall-clock gain depends on a free second core. Single-threaded decoding should become the default, with two threads only on request. The benchmark should keep measuring both modes.

Today both the picture's UseSecondThread and the read stream's UseSecondThread default to true. The benchmark's DecodeOurs also defaults its twoThreads parameter to true, so every plain call measures the two-thread path. A separate "ours, 1 thread" entry covers the single-thread case. The note I am putting on the read stream's flag gives the reason for the change: on two cores the second thread cost 30 to 75 % more processor time for photos, because the rows travel between the cores' caches twice. The note puts the wall-clock gain at 0 to 35 %, depending on the second core being free. That is a poor default.

I flip both flags to false. I flip DecodeOurs' default as well, so the plain calls match what users now get. The comparison entry changes to "ours, 2 threads" so the benchmark still shows the opt-in path. The test comment on the 1.1 MB case should stop claiming that the case is decoded on two threads. It should point at TwoThreadsDecodeAsOne instead, and that test probably needs to set the flag itself. That test should pin down that output is identical with and without the second thread.